The scenario table knows each scenario's dialog text and run flags. But much of what a scenario means to the writers and the progress window lives elsewhere, keyed by bare codes 2–8 or by names:
- the report recipes,
- the pit and symmetric flame-cone proportions, which are written out twice,
- the lines the workbook's input sheet adds,
- what the complex assessment runs first,
- how many passes a year-round run takes.

A renumbering or a new scenario can silently drift. I want all of this asked of the one scenario table, keyed by the scenario itself, with the table's order checked at compile time.

Today each row of kScenarios is a positional aggregate: a Scenario, the dialog name, the progress title, a string reportProcedure such as "ReportComplex" or "ReportKotlTorch", then eight bools in a fixed order. Reading a row means counting commas. The string procedure name is probably matched by name somewhere to pick a report kind. Meanwhile the single-report recipes are keyed by the bare numbers 2, 3, 4, 5, 6 and 8. They carry the cone factors 0.65/0.5 for the pit and 0.4/0.6 for the symmetric jet. The workbook writer keeps its own kSymmetricWidthFactor of 2·0.4 and its own π. The seasonal blocks of the year-round calculation hold scenario codes 3 and 5 as plain ints. Nothing ties any of these to the table.

I'll make the table the single answer. The report procedure string becomes a ReportForm, Single or YearRound: the recipes themselves then key on the Scenario enum, and only the choice of form stays in the table. The workbook's extra input-sheet lines get their own enum, InputSheetLines:
- nothing,
- the symmetric or asymmetric flame,
- the cloud,
- the five jet-case radii.

The cone proportions move into a small FlameCone struct on the pit and symmetric rows, so the recipes and the workbook width both read 0.65/0.5 and 0.4/0.6 from one place.

I considered leaving these facts in the writers and just switching their keys to Scenario. That would still duplicate the cone numbers and leave the complex run's sequence implicit. Putting them in the table is cheaper in the long run.

The complex assessment gets a span of parts: Explosion, GasCloud, FireBall, in that order, which it runs before the jet fires over a year. The progress count goes into the table too. It is four seasonal blocks of nine wind states each, plus four asymmetric passes, which makes kYearRoundPasses. The complex run adds one pass per part. Scenarios that run in one stage keep wholeRunPasses at 0.

With this many fields, positional initialisation is unreadable. I'll switch to designated initialisers with defaults of false, empty and zero, so each row states only what differs. The progressTitle default becomes "", which matches what codes 1 and 7 carried explicitly.

Some edge cases need care. Designated initialisers must follow declaration order, so the field order of ScenarioFacts constrains how rows are written. FactsOf indexes kScenarios by code minus one, so a reordered row would answer silently for the wrong scenario. I'll add a constexpr static_assert that every row stands at its code. The pit, explosion and fireball get InputSheetLines::None; I need to confirm the workbook writer adds nothing for them today. The parts span points at a namespace-scope constexpr array, so it has static lifetime and the table stays constexpr.

Several other places change with this:
- The recipe table becomes designated and keyed by Scenario.
- The workbook code drops its local width factor and π.
- The seasonal Block struct holds a Scenario and asserts that its block count and kWindStates match kSeasonalJetBlocks and kWindStatePasses.
- Whatever read reportProcedure has to switch on ReportForm instead.
- The progress code should read wholeRunPasses rather than its own arithmetic.

Tests should pin several things:
- the row-order assertion;
- that the complex run's parts come out in the listed order;
- that the passes a complex and a year-round run actually report equal wholeRunPasses, which are 43 and 40 by the constants;
- that the symmetric workbook width still comes out as twice 0.4 of the flame length, as it does today;
- that each single recipe resolves to the same scenario it answered to by number before.